The cell inventory's choices are carried as bare integers: 1/2/3 for formulas, comments or both, and 1/2 for all sheets or one sheet. The header also names the old form controls. The workbook analysis also picks its own report name. These choices should be typed and self-describing. Choosing which report to show belongs with the caller's shared option handling, not with each analysis.

Today CellOptions holds cellOption and sheetSelection as ints, and the comments point at cmdCell and cboSheet2. cellReport maps 1 to R_XlCalc, 2 and 3 to R_XlCalcNote, and anything else to an empty string. walkSheet tests `option != 2`, `option == 3` and so on. Commands now resolves the report from the chapter and session options, so this header should drop cellReport and type the fields as intake::CellOption and intake::SheetSelection, defaulting to Both and AllSheets.

Some things must stay as they are. The stored Label in T_XlCalc is still the option's number, so the row is built from int(option). The done-mark comparison casts both enums to int against cellMark and sheetMark, which means the enumerator values must stay 1–3 and 1–2. I should confirm that in the intake header. The walk's filter becomes "formulas wanted and not a formula" or "notes wanted and not a note". For Both, that means a cell is kept only if it carries both. Tests should switch to the enum values, check the end state instead of the report name, and keep asserting the Label values 1 and 2.